Clean up how a negative elapse interval is clamped to zero before a timer is armed in CLumenTimer::SetMyTimer. The hand-written conditional reads awkwardly next to the cast. It should state its intent plainly, and timer behaviour must not change.

Today SetMyTimer records the timer in m_mapTimers under the lock, then calls m_host->Arm with the elapse cast to uint32_t. Before the cast, a ternary turns any negative elapseMs into 0. If Arm succeeds it returns kTimerArmed. Otherwise it takes the lock again, erases the entry and returns kTimerArmFailed. The clamp is correct, but the ternary inside static_cast hides that it is only a floor at zero. I want it written as std::max(elapseMs, 0), which says that directly and needs the <algorithm> include.

The one thing to check is template deduction. std::max needs both arguments to have one type, so the literal 0, an int, has to match int32_t. Where they differ the compiler rejects the call, so a mismatch cannot slip through silently. The results are the same as before: negatives, including the most negative int32_t, become 0, while 0 and positive values pass through unchanged. The kTimerArmed and kTimerArmFailed returns and the rollback on failure stay as they are. A test should pin down that a negative elapse still arms with zero and that a positive elapse reaches Arm unchanged.